This reference type, which holds either a 1-based position or a key, depends on std::variant. Some build environments we target probably cannot use it. The header should build without it, and callers should see the same behaviour from IsKey, Position and Key.

Right now CRef stores a std::variant<int, QString>. IsKey uses holds_alternative, and Position and Key use std::get. That is the only reason the header includes <variant>. std::get can also throw bad_variant_access, which probably needs library support that some deployment targets lack. Only two states exist and QString is cheap to default-construct, so a plain int, a QString and a bool flag do the job. I would rather use these than a hand-written tagged union or an optional, which add complexity for nothing here.

There is one difference in behaviour. Asking a key ref for Position() now returns 0, and asking a position ref for Key() returns an empty string. Before, both threw. A caller that relied on that exception would be wrong anyway, but I should grep the callers to make sure. I also need to check other files that may pick up <variant> transitively through this header. Tests should cover construction from int, QString and const char*, including UTF-8 keys, and check that IsKey and the matching accessor return what was passed in.